The write preview lists a change for the end-mark function (0x11) even when the active link ends every write by setting it to 1. In that case the module holds 1 afterwards whatever the map sends. The preview should leave out this row, so it only shows changes that will actually stick.

Today the WritePreview constructor builds its rows from every ValueChange that ChangesFrom yields for plan.reading against plan.Sends(). A map that sends 0x11 := 0 over a module reading of 1 therefore shows up as a row. That row is wrong whenever the link closes the write with the end mark, because the module ends up at 1 anyway. The preview cannot tell which link is in use. So I want the plan to carry that fact: BuildWritePlan copies it from the PlanRequest, and TWriteAll's save and defaults plans plus TBackupFlow's FilePlan fill it in from the active link's SendsWriteEndMark. The filter in the preview then only needs to skip c.fn equal to ReadBackCheck::EndMarkFn when plan.endMarkFollows is set.

I'm not dropping 0x11 from the change list outright. Where no end mark follows, the map's value really does stay, so the row must still appear. The existing test's module map also needs 0x11 set to 1 so the other cases stay unaffected. The test should then pin down both variants: with no end mark, a base of 0x11 := 0 lists FN11 going from 1 to 0; with endMarkFollows set, the list is empty.